How a frame renders should depend only on its time, and today it doesn't. The overlay code turns on additive blending and never turns it off, so every frame after the first overlay (beat 32) also draws the mesh additively. That happens only because of GL state left over from earlier frames. So seeking, or rendering a single frame in isolation, gives a different image than a straight run from the start. The frame capture tool has to recreate that state by hand before each frame. Rendering a frame should set blending itself, matching what a run from the start produces.

Right now drawOverlay calls glEnable(GL_BLEND) and glBlendFunc(GL_ONE, GL_ONE) and never restores them. Once the first overlay frame has drawn, blending stays on, and from then on the mesh is drawn additively as well. drawFrame itself never touches the blend state, so what a frame looks like depends on whether an overlay was drawn earlier in the run. FrameCapture::render hides this by enabling additive blending when beatTimeOf(seconds) exceeds 32 and disabling it otherwise. That copies into the capture path a rule the show itself should own.

I'll make the rule part of the frame plan. planFrame, which already turns the beat time into overlay, brightness and camera choices, will also decide whether this frame blends additively: true when t is above 32, the same threshold the capture code uses. At the top of drawFrame, before glClear, I either enable blending with (one, one) or disable it. Then drawOverlay no longer needs its own enable or blend func, and I'll note in a comment that it relies on drawFrame for that. Resetting the state in drawOverlay afterwards would look tidier. But it would change what the show looks like, because the mesh after beat 32 is meant to look the way a run from the start makes it look. The goal is to keep that look and make it deterministic.

Edge cases: the comparison is strict, so beat exactly 32 does not blend. That matches the old capture behaviour. Any frame that shows an overlay should fall after beat 32, so the overlay still gets its additive blend. I should check the overlay timing in planFrame to confirm no overlay starts at or before 32. Once this is in place, FrameCapture::render should just call drawFrame. In the same pass, the mesh effects move out of Mesh into free functions in scene/mesh_effects.h, so the calls become applyRadialColor(*mesh, …) and updateEnvTexCoords(*mesh).

A test should check that planFrame sets additiveBlending exactly when t > 32. It should also check that rendering one frame out of order gives the same pixels as reaching it through a run from the start, both just before beat 32 and after it.